A recording made with `--record` holds only the keyboard, so anything played on a gamepad is lost. Replays also stub out the pad entirely. Recorded pad play should replay faithfully, reaching the same state by the same steps, even when no pad is plugged in at replay time.

Right now main handles a replay file by calling Session::replay and then swapping Gamepad::source for a stub that reports no pad connected, no buttons and zero axes. The comment says why: a recording holds the keys alone. So a game played with a pad can't be replayed, because the pad's effect is lost and the replay diverges. The fix belongs in Session::nextKeys. When recording, it should call Gamepad::update(Keyboard::focused) next to Keyboard::update and store the pad's currentState with each step's keys. When replaying, it should shift Gamepad's lastState/currentState from the recorded run, as it already does for the keyboard.

Storing the snapshot the game actually saw matters, rather than raw device reads. Input held across a lost focus or swallowed is then already filtered out, and replay doesn't need a live source at all. Once Session drives the pad, the stub in main is dead weight, and so is its Gamepad.h include, so both go. The Recording format needs a pad field and an add overload that accepts it. A test should play a walk and a sign interaction with a fake pad, check the file contains pad tokens, then replay with no pad connected. It should assert the same step count, the box open, and an identical StateDigest.